Throughout the tests and the bench tools, the simulated sensor bus is built with bare numbers for the sensor type: 2 means a voltage sensor and 1 a temperature sensor. Nothing in the code says so, and a reader has to know the convention. It also lets any integer through, including ones that are not a real sensor type. The named sensor type the production code uses should be what configures the simulator, so that test intent reads plainly and a wrong value fails to compile rather than quietly building an odd sensor.

Today every place that puts a sensor on the simulated bus passes its kind as a raw integer. That covers sim::makeSensor, sim::factorySensor and the three-argument SensorBus::addSensor. In this command-line test file the helper named() builds a voltage sensor with makeSensor(addr, baud, 2). Tests such as scanFindsTheSensorsAtTheListedSpeeds and watchPollsBySpeedUntilInterrupted mix 2 and 1, and the calibration test depends on 1 meaning temperature, because it expects calibrating address 2 to end with code 4. The convention lives only in readers' heads and in the odd comment like "A temperature sensor is not calibrated."

The cause is that the simulator API takes a quint16 where it should take the sensor type enum. Once that signature takes SensorType, every caller has to spell out SensorType::Voltage or SensorType::Temperature. I prefer this to keeping the integer parameter and adding named constants in the tests. The constants would still let a stray 3 through, and there would be two vocabularies for the same thing. The production Reading already carries a sensorType, and one of the line tests now compares r.sensorType directly against the enum rather than against int(...). So the enum is the natural single vocabulary, and it probably has to be a scoped enum so plain integers no longer convert into it.

In this file the work is mechanical but has to be exact. Each 2 becomes Voltage and each 1 becomes Temperature. That holds for named(), portNotGivenIsAnnounced, the terminal agreement and calibration prompts, infoAndReadDescribeTheSensorWithTheLineFileKeys, the scan tests, the write, set-address and flash tests, and the table-driven setup branches for OneSensor, DamagedBlock and the queued factory case. It also covers the port-loss flash test on line, and the later comparison of zeroAdc against sim::factorySensor(...).param.adc, which I wrap to keep within line width. The mixed cases matter most. In scanFindsTheSensorsAtTheListedSpeeds and watchPollsBySpeedUntilInterrupted, address 2 must stay temperature while 1 and 3 stay voltage. In the calibration test, address 2 at 115200 must stay temperature so the refusal path is still exercised.

Other callers follow the same rule. The device test file and the window test file each have their own named() helper and many addSensor calls. The bench main picks the kind with addr % 2, and the line test struct does the same with an explicit quint16 cast that can now go. In both, odd addresses are voltage and even ones temperature. The ternary has to yield the enum on both arms so the types agree. The 31-address test in the device file alternates types the other way round, with odd addresses as temperature, and I keep that as it is. sim::lineSensor is untouched here. I still need to check that it and queueFactorySensors build their type internally and do not take an integer from callers I have not converted.

For edge cases, any place where the type is stored into the simulated parameter block as a number now needs an explicit conversion inside the simulator. I should confirm the underlying values stay 1 and 2, because the wire protocol and the line file keys presumably report those. infoAndReadDescribeTheSensorWithTheLineFileKeys checks that output and would catch a shift.

No new test is needed. The existing suite is the test: every case should pass unchanged in behaviour, with only the spelling of the type different. The compiler now pins the important part, because a leftover integer argument is a build error. The line test's direct enum comparison pins that readings come back as the same type the simulator was given.